Checking many OVL pairs in a row is slower and heavier than it needs to be. For every pair, the structure checker copies both files' blocks into one continuous address space before it can look at a single record. The caller does hand in reusable storage, but that only saves allocations: every byte is still copied, every pair. A bulk check only needs to read the records where they already lie in the pair's files. A single-pair listing and the model path should keep working as they do now.

Today `StructureSpace::of(pair, storage)` calls `addressSpaceBytesInto` on the chosen string, either the caller's `storage` or `ownedBytes_`. That lays the common blocks and then the unique blocks end to end, and `bytes_` then views the result. Each `SpaceBlock` stores its address, size and file, and the addresses come from `pair.blockAddress`. Everything reads through `bytes_`. `word` loads straight from `bytes_.data() + address`, `size()` is `bytes_.size()`, and `inOneBlock` compares against `bytes_.size()` when no block holds the address. So the overload that takes storage avoids reallocating between pairs, but the copy itself still happens for every pair. That copy is the cost I want to remove for a bulk check.

My plan is for each `SpaceBlock` to carry a pointer to its first byte. The non-empty blocks are already kept in address order, so the holder of an address can be found and the read made relative to that pointer. I keep a separate `size_` so that `size()` and `inOneBlock` no longer depend on `bytes_`. A space built in place gets its size from `pair.addressSpaceSize()`. The storage-taking overload goes, and a named constructor, `inPlace`, takes its place. The existing `of(pair)` still copies into `ownedBytes_`, and there the block pointers point into that copy. The model path points into `helpData()` at each block's position. `bytes()` stays as it is for callers that want the whole span, and it is simply empty for an in-place space. I considered keeping the storage argument and copying lazily, but that only hides the copy. Pointing into the files is what the bulk caller actually needs.

Instead of calling `blockAddress`, I compute addresses by walking the blocks in file order, common first, adding every block's size, including empty ones. That only matches if the pair places blocks the same way, so that assumption needs a look against `blockAddress` and `addressSpaceBytesInto`. `commonSize_` is the running address after each common block, the same value as before. The in-place pointer is `file.bytes().data() + block.fileOffset`, so the pair has to outlive the view. To make that possible without holding two copies, the reader gains a way to read from bytes the caller keeps, `ofKeptBytes`, which replaces `giveBytesTo`.

The edge cases come from block boundaries. In the copied layout, a word that straddles two adjacent blocks still reads contiguous bytes. In place, the next block is somewhere else in the file. So `word` in an in-place space reads 0 unless four bytes lie in one block, and `at` returns nullptr outside a block. A new `blockRest` gives the remaining span, so 16-bit reads can check their length. `RecordDecoder` should cache `space.at(address)` once the record is known to lie whole in one block, and read fields from that pointer when they fall inside the record. Past the record it should fall back to the space. The fast paths in `word` and `at` stay inline, because vertex checks call `word` heavily. While I'm there, the decoder should skip building field text when the report is not `listed()`, since that string work matters on a bulk check too.

Tests should compare an in-place space with a copying one on the same pair. They should cover `size()`, `commonSize_`, the block addresses, every `word` inside blocks, and `blockRest` lengths, and the two should produce identical findings. Cases worth pinning down are an empty block between non-empty ones, a word that crosses a block end (which reads 0 in place), and an address equal to `size()` with a count of 0.